The query form's event handlers reach straight into a query field on the host's shared state, typed as a host-side structure. The query's working memory should belong to the query module and be reached through it, so the host no longer needs to know its shape. Form behaviour must not change.

Today TextBox1Change binds host::QueryMemory& q to s.query so it can check DupsWalkMode and drive the lamp. TextBox2Change binds the same reference before trimming box2's text, dropping a leading comma from ReplaceText and writing it back. The search, replace, dups-walk, form and bookmark code all reach memory the same way. That ties every query file to a member and type that live on the host State. I want one accessor in the query's own internal header that returns the query-owned QueryMemory for a given State. Each handler then includes that header and binds its reference through the accessor.

I prefer this to a using-alias for host::QueryMemory. An alias would hide the name but keep every file coupled to the field. With the accessor, where the memory lives can change behind a single call. The accessor must return the same object on every call for a given State. SetStartCell calls it three times, and GoQueryUserForm's Release guard and the Replacing and SearchStep classes hold the reference for their whole lifetime. I still need to check whether the host State keeps the query member and how the accessor reaches it. A test should pin down that behaviour is unchanged. Typing into box 2 should store a trimmed ReplaceText without a leading comma, and the lamp logic should follow DupsWalkMode as before. It should also check that values written through one handler are seen by the next.